The Tracor and JEOL 8900 program tests each carry their own copy of the same fixture setup. Both build a temporary root with a program folder and an export file, give the program an offscreen environment with its own lock file, start it unattended, and kill it and then the simulator at the end. The copies drift in small ways, such as naming the simulator differently. Each new instrument test would need a third copy. One shared fixture is wanted, with each test naming only its folder.

Right now TracorProgram and Jeol8900Program each define SetUp, TearDown, StartProgram and the same members: root, folder, exportFile, env, a simulator pointer and program. The only real difference is the folder name, "probe" or "jeol". JEOL also calls its pointer simulatorRun. I'll lift this into a base class, ProgramWithSimulatorTest, in the shared test helper header and source. It takes the folder name in its constructor, so each fixture shrinks to one constructor line plus its own StartSimulator and, for JEOL, MakeFolder. Both StartSimulator methods differ in their arguments and return types, so they stay in the subclasses. A constructor argument is simpler than a virtual folder-name hook, and it is set before SetUp runs.

Teardown order matters. The program is killed if it still runs, and only then is the simulator reset, which is what both copies do now. Renaming the JEOL pointer to simulator clashes with the local QProcess& simulator in the recording test, so that local becomes host. The shared StartProgram uses ProgramBinary() in place of the VELLOGRAPH_BINARY macro, and I still need to check that this helper returns the same path. The header needs gtest, QTemporaryDir and memory included. The existing tests should pass with only the JEOL renames, which confirms behaviour is kept.